When a copy has made or taken over a temporary file, removing that file later works only if the path still leads to the same directory. If another program renames the temporary's directory, or swaps it for a symbolic link, the cleanup looks in the wrong place or finds nothing. The temporary is then left behind, either when its session ends or when the client asks to delete it. While the copy's session holds the temporary, it should be found and removed in the directory it was actually made in, wherever that directory has since moved.

Today openWorker confirms, through VfsFileOperations::namesFile, that the path names the file it opened. It records a held temporary in the ledger by nativePath, identity, token and root. Later, removeTemporaries calls removeIfIdentical(path, identity, root), and removeTemporary resolves the parent with openParent. Both walk the path again from the root. If the directory has been renamed or replaced by a link in between, the walk reaches a different place, or none. The identity check then refuses, with ESTALE or ENOENT, and the file stays.

The directory descriptor already exists at the moment namesFile succeeds. So I let namesFile hand it back through an optional out-parameter instead of closing it, and keep it in the ledger entry. The ledger can share one handle per device and inode. Then removeIfIdentical is split: it resolves the parent and calls a new removeIfIdenticalIn(folder, name, identity, nativePath), which works on an open directory. I don't re-resolve the path with extra checks, because any check by path fails against a moved directory. Only a held descriptor survives the move.

Edge cases: the temporary's name is taken as the text after the last slash of nativePath. Entries without a folder keep the path-based removal. A failed fstat in the ledger must close the descriptor it was given. processDeleteFileCommand has to route DeleteTemporary before the exists(nativePath) check, since the path may no longer exist. removeTemporary must also use the folder for both the identity lookup and the removal. A test should rename the directory, and in a separate case replace it with a symlink, between the open and the delete. It should check that the temporary goes away and that nothing the link leads to is touched.